When a batch run keeps the source's metadata, the photos' GPS position goes along with it, and the tool gives the user no way to leave it out. That is a problem for anyone who shares pictures. We need a "usuń dane GPS" choice that drops the position from both the EXIF block and the XMP, while everything else is carried over. A second problem is that when metadata or the thumbnail cannot be carried, the file silently goes out without them. The user should be told, per file, what was lost and why.

Today BatchOptions has keepMetadata but nothing to drop GPS. carryOverMetadata calls TImgData::WriteOutput, and on any exception, when metadata was asked for, it quietly retries with a plain save that keeps only the colour profile. If that also fails, it returns the encoded bytes unchanged. The comment even says the failure goes out "without a message". FileOutcome reports the size and the action but not what the written file lacks.

I'm adding a stripGps flag to BatchOptions, next to keepMetadata. It only has meaning together with keepMetadata. processFile copies it into TOutputOptions and also hands over the XMP stripper from the imaging library, because the metadata layer does not read XML itself. I'm also adding a vector of TOutputNote to FileOutcome. carryOverMetadata gets an optional notes pointer, defaulting to nullptr so existing callers keep working, and passes it through to WriteOutput, where the writers record a dropped thumbnail or parts they could not read. When metadata carrying fails, the fallback adds a kMetadata note with the exception text. When the profile-only write fails, no note is added and the encoded picture goes out as before. A GPS strip the user asked for is not a loss, so it produces no note. The header comment needs to say this.

Tests should pin down several things. With stripGps, the output has no GPS directory and no GPS in the XMP, but the other EXIF is still there. A failing metadata write yields exactly one kMetadata note carrying the cause, and the picture is still saved. A run without failures leaves notes empty.